The Places settings page cannot tell "nothing found" from "could not ask". Offline, the place search still says "No such place." and the stop search still says "Nothing found.", so the user concludes the place or stop does not exist. Both searches should say plainly, in English and Czech, that the service could not be reached, and keep the "nothing matched" text for a real empty answer. The page should also request nothing it does not display. Warnings should load only while the page is open, the forecast should never be fetched, and the weather switch should read as not part of this version.

Today the place search runs through WeatherService::search. Its callback receives only a list of places, so a failed request and an empty result look the same to the page. The page shows the same not-found text in both cases. The stop search has the same gap: the no-match row holds one fixed label with dep.noMatch. The cause is the missing signal. Nothing below the page reports whether the service answered, so the fix starts there. The search callback also gets a flag saying whether the service was reached. The stop search gets a way to say it is unreachable, which the test reads through showsUnreachable.

I could infer failure at the page from an error string or from the HTTP client's state. But the search already knows whether its request failed, and a plain flag on the callback is the narrowest thing to pass up. On the page, the place column gets a status label, placeStatus. The no-match text becomes a named, word-wrapped label, noMatchText. Its wording then switches between dep.noMatch and dep.unreachable while the row stays where it is. The IDOS button should stay hidden when the stop service is unreachable, and the new test checks that.

The second half is about fetching. The forecast request carries the user's coordinates, and no view in this version shows current weather, so nothing should ask for it. Warnings are shown only by the line on this page, so they should load when the page is shown and stop when it is hidden. I start the watch in showEvent rather than at construction, so an unopened page costs nothing. The weather switch stays in place with its stored value, because it still gates the warnings. I mark it not in this version instead of removing it, and give its toggle an object name the test can find.

One existing test changes because of this. RowsFollowTheirSettingsAndTheFeed relied on warnings loading without the page being shown. It now has to show the page before it checks the "No warnings" line. The other test files change for the same reason: the feed tests register a viewer for each feed, and the calendar test reflects the same not-in-version marking.

The new test should pin down several things. A real empty answer still reads "No such place." and "Nothing found.", and the place status is visible. No warnings request goes out before the page is shown, and exactly one goes out once it is. After hiding the page and advancing the clock past 900 seconds, no further listing request follows. The forecast is never requested, and the weatherEnabled toggle is disabled. Then I point the geocoding and transitous endpoints at a local port that refuses connections. In each language, the place status must equal places.unreachable, and the stop text must equal dep.unreachable rather than dep.noMatch, with tryIdos hidden.

The test waits on the shared client's finished count for the place searches rather than on fixed sleeps, so it runs against the real request lifecycle. The stop search needs its 0.4-second debounce advanced on the fake clock before it fires. Running the offline loop in both languages also checks that the new strings exist in Czech and that a language switch updates the texts.